The app-level executable tests cover login and the home feed, but nothing exercises practising from the practice tree end to end. We need a test in which a candidate logs in, opens the tree from the home screen, unfolds 言语理解与表达 down to the leaf 实词辨析 and practises it. The first question is answered right and the second wrong. The test must check that the server is asked for exactly that category. It must also check, from the rendered screens, that right answers show green and a wrong pick shows red. Without this, regressions in answer feedback go unnoticed.

The executable test file can already launch the app with a script, point it at a SampleServer loaded with a scenario, and keep snapshots either in the folder named by QD_RENDER_SNAPSHOTS or in the home folder. Its only check on a picture is colourCount, which counts the distinct colours in a PNG. The home-tab test uses that to show a screen rendered something more than a blank background. For answer feedback, "more than a few colours" says nothing. I need to know whether a particular colour is present: green #1DC784 for a right option and red #F5617A for a wrong pick.

So I want a helper next to colourCount that loads a PNG through cairo and returns the share of pixels close to a given colour. It walks each row using the stride and reads each pixel as a 32-bit word, taking red, green and blue from bits 16, 8 and 0. A pixel counts as near if every channel is within 0.15 of the target, which allows for antialiasing and blending. The helper returns 0 when the PNG does not decode or has no pixels, the same convention colourCount follows. One edge case matters: cairo stores ARGB32 premultiplied, so translucent pixels come out darker. The tolerance covers edges but would not cover a faint tint; the option fills are probably opaque, but that needs a look. Comparing against a reference image instead would be brittle across font and layout changes, and counting colours cannot tell red from green.

The script logs in with the sample account and taps #tilePractice. It waits for 言语理解与表达 and then unfolds the tree. Unfolding is the awkward part: the tree rows are not all reachable by an identifier. So I tap by coordinates and write down the geometry in a comment: tiles 105 points tall below the 64-point bars. The taps are 100,116 for the section, 100,221 for 逻辑填空, and 272,323 for the 练习 button on the 实词辨析 row. After each tap I wait for the next label, so a shifted layout fails with a clear message.

The options need a stable handle. I would rather not tap by coordinates there as well, because option heights depend on the text. So the option list needs to give each row an accessibilityIdentifier built from its counter, "option1" for A. That change goes in the option-list builder, not in this file, and the script then taps #option1 and #option3. I also assume #questionPage1, #questionPage2 and #nextQuestion exist as identifiers; that still needs checking. The choice of option1 as right and option3 as wrong depends on the no-update scenario's sample answers, which I should confirm.

The test should pin down several things. First, exactly one question/practice request is made, and its categoryIds holds the single id 1011, which is probably the leaf 实词辨析. Next, the analysis 题目解析 is absent before answering and appears after each answer. The unanswered question screen has no red at all. The right-answer screen has more than 0.0005 green and no red. The wrong-answer screen has more than 0.0005 of both. Requiring exactly zero red on the first two screens is strict. That is deliberate, because other chrome using a nearby red would be worth knowing about.

The test gets a 180-second wait, like the other long script runs, and dumps the view tree before quitting so failures can be diagnosed from the log. I also need to include cmath for std::abs on doubles.